The application settings object behaves as one big flat object. It inherits folder-key helpers, size formatting, drive queries and the folder walk. The drive code reaches into the global application core to record its last error, and the walk names folders by key as well as totalling them. Callers cannot tell which part of settings they depend on, and the pieces cannot be used or tested on their own. The settings should be split into separately owned parts. The folder label, tree pane and drive code should keep behaving exactly as today.

Right now the folder label's BuildInfoText calls settings.FormatSize and reads settings.m_strSizeUnit straight off the settings object. DisplayNameOf asks the same object directly whether a key is the My Computer key, a placeholder, or a file-only folder. It also uses it for the display path and the name. The drive-root test is a static on CFolderWalk, even though that class is meant to total folders. All of this works only because settings bundles everything together.

With settings split into members, every call site has to name the part it uses. Key questions go through m_keys: IsMyComputerKey, IsPlaceholderPath, IsFileOnlyFolder, GetDisplayPath, GetNameOf and m_strDummyId. Size formatting and the size unit go through m_format. The drive-root test moves to CFolderKeys::IsDriveRoot, since it is about keys rather than walking. I could keep forwarding methods on settings to save editing callers, but that would hide the dependencies, which is what I'm trying to expose. So I'll update the callers directly. m_strMyComputerName and m_strFileOnlyFolderName appear to stay on settings itself, so those lines don't change.

The same rewrite is needed in the tree pane (image index, refresh, drive fill, child fill) and in the drive services. Free-space errors there should go to a sink rather than the app core. Behaviour should not change. A test should show that DisplayNameOf returns the same text for the computer key, placeholder, file-only folder, a drive root whose shell name is empty, and an ordinary path. It should also check that the info text still leaves out the size piece when the unit is empty.